Spot connections such as the AGW Packet Engine link still beep and open message boxes themselves, through the program's services. A feed running without the spotting window therefore makes noise and pops up dialogs. Connections should report only through the feed, and the spotting window should decide how the operator hears and reads each notice. This keeps the feed testable and keeps the window in charge of presentation.

Today the AGW connection calls `services.beeper.beep()` and `services.prompt.message(...)` directly. It does so for a missing station call, for an unreachable engine, for a lost engine, for ":C" without a call, and for a disconnect notice from the connected station, which beeps twice. So the header's rule that a connection talks back "through the feed alone" is not really true. I'll have each connection raise an alert through the feed at the moment it is due, carrying a kind and an optional detail. The feed emits it, and the spotting window tells it. That is better than letting the window react to `failed`, because some alerts, such as a station disconnecting, are not failures. Ordering also matters: the unreachable engine's box must come while the feed still listens and before the Baypac text reaches the monitor.

The header comment for the connection interface needs a line stating the rule and naming `raiseAlert`. The feed's own header needs the matching change. A test should check that the alert arrives between opened and failed for a refused TNC port, with the port's reason in its detail. It should also check the timing of the unreachable-engine alert, and that a feed with no window neither beeps nor shows a box.